When a pane B load fails and the user then picks another menu entry, goes to the welcome view, or activates an item that clears pane B's title, the old error keeps showing over pane B. It belongs to the old entry and should go once something new takes the pane. Until then it misleads the user about what the new content is.

Today the activate-in-panel tests only bump pane_serial when an entry is renewed. The welcome case only switches the view, and the "anything else" case only resets pane_b_title. Nothing touches panel->b.error. So an error from an earlier LoadPaneCmd stays in pane B after the user has moved on, and answers still due for the old entry are only dropped through the serial. Errors now also go to the status line as a toast, so the inline pane B error is probably meant to describe only the current entry. The fix belongs in the update logic: activating a new entry resets pane B's error, the same as new content from markdown, form, or pane command loads does elsewhere.

In the tests I want one small helper, dropped_error, and I compose renewed from it, so the intent is stated once. The welcome and "anything else" cases gain it as well. I leave the cases where no panel exists as they are. The ActivateMenuItem test elsewhere needs the same expectation when a command reloads pane B.